The network loader ignores whether the network module actually started. If start-up fails, a client factory is installed anyway, and requests only fail later on the idle time-out. A failed start should count as "network not available", the same as a missing module.

Today `startLoading` runs a loader thread that resolves `pelmora_start_network` and `pelmora_make_http_client`. It calls the first as a `void` function and then always stores the second in `makeClient_`. The only failure it notices is an empty function list. Start-up can fail, though: the HTTP side now reports whether `curl_global_init` succeeded instead of discarding that result. So the loader needs the start function's answer.

I'll make `StartNetwork` return `bool` and fold the call into the existing early-return condition. A failed start then leaves `makeClient_` unset, and `finishLoading` probably treats that like the missing-module case. That needs a check. I could rely on each client's own `ensureHandles` failing instead, but refusing at load time gives one clear outcome rather than a broken client. The exported `pelmora_start_network` must change to return `bool` at the same time, because calling through a mismatched signature is undefined. A test should pin down that a start returning false leaves no factory, and that a start returning true behaves as before.